When one host of a process connects as a client to a server that accepts the pipe but never answers, the whole IPC layer of that process stalls until the connect gives up, up to ten seconds. During that time other hosts of the same process cannot be created, cannot connect elsewhere, and cannot send or shut down. Only the thread that called IPC_Connect should wait for a slow or frozen server. Everything else in the process should keep working normally, and the stuck connect should still fail on its own in time.

Today CreateHost posts the creation task to IPC_THREAD_MAIN and waits for it. For a server the wait has no limit. For a client it is bounded by IPC_HostClient::kConnectTimeoutMs, which is 10000. The client's Init runs on "MainThread" and blocks there while it waits for the server's reply. If the waiter gives up, the CreationSlot is marked abandoned and Abort is called on the host that is still connecting. That keeps the caller from hanging, but MainThread stays occupied by the connect the whole time. Every other host operation that has to run on MainThread queues behind it: creating a server, connecting to a different server, sending, closing. The existing frozen-server test only checks that the connect costs its ten seconds and nothing afterwards. It never checks what else is blocked during those ten seconds.

The cause is where the wait happens, not how long it lasts. Shortening the timeout would shrink the stall but keep it. Running the task on yet another thread would need the same abandon-and-abort bookkeeping that CreationSlot does now. My plan is to split the connect. The channels are still made and closed on MainThread, which keeps channel ownership where it is now. The waits for the server happen on the thread that called IPC_Connect, with a deadline. With that split, CreationSlot and its abandon race go away, and server creation keeps its unlimited wait because that task either runs or is dropped unrun.

Waiting on the calling thread brings its own edge cases. It probably needs a timed wait on several events at once, for example a reply arriving or shutdown starting, so base::WaitableEvent gains a timed variant of WaitMany. A reply that comes in after the waiter has given up must reach nobody, which is why a sync send with a timeout also needs a test for a late reply. Closing the abandoned channel still has to happen on MainThread.

The new test has to show that the other work really happens while the frozen connect is still waiting, not merely that it happens at some point. FrozenServer gets a way to wait until its pipe has accepted the client, so the test knows the connect is inside its wait before going further. The connect runs on a background thread, expects null, and sets an atomic flag when it returns.

While that connect is pending, this process creates a server, a peer process creates its own server plus a client of ours, and we connect a client to the peer's server. Messages then go from each of our hosts to the peer's hosts and are checked with MessageLine-formatted expectations, and both of our hosts shut down. After all that the flag must still be false. Joining the background thread afterwards confirms that the frozen connect still gives up by itself.